The page tests build their fake driver snapshot from the same layout constants the production code reads: stream entry offsets, the bundle list halves, channel and device name positions. If one of those constants is wrong, the test writes to the wrong place, the page reads from that same wrong place, and the test still passes. The tests also check only a few sample rows. I want the fixture to place data at the driver's real byte positions, written out independently. I also want page tests to confirm that every row shows its own field with the right unit, so layout mistakes cannot hide.

The shared page fixture writes the snapshot through the production layout types. `SetStreams` uses `IsoStreamStatistics::InCountOffset` and `OutCountOffset`. `PutStream` and `PutStreamByte` use `IsoStreamStatistics::EntryOffset`. `SetBundles` uses `BundleList::HalfOffset`, and `PutEntry` uses `ChannelBundleInfo::EntryOffset`. `PutChannel` takes the name positions and size from `ChannelInfo`. The scripted `IOCTL_QOR_GET_DEVICE_INFO` reply fills names at `DeviceInfo::NickNameOffset` and `HardwareNameOffset`. Every one of these is the same number the decoder uses, so the test is circular. A wrong offset or record size in the layout moves both sides together and goes unnoticed.

The fix is to make the fixture state the driver's record layout itself, as plain byte positions. Input stream entries are 164 bytes each, 16 of them, starting at byte 4. The output count sits at 2628, and 16 output entries of 88 bytes start at 2632; this is consistent, because 4 plus 16 times 164 is 2628. The output half of the bundle list starts at 516. Within a bundle, the type is at 4, the channel count at 8, and 56-byte channel entries start at 12. A channel has its device id at 4, direction at 8, and two 40-byte names at 12 and 52. The device-info reply has the id at 0, a 40-byte nick name at 8 and a 384-byte hardware name at 48. I keep these as literals with a short comment next to each helper, because a named constant in the test would just invite reuse of the production name. For the stream offsets a small static `StreamOffset(d, i)` keeps `PutStream` and `PutStreamByte` in agreement.

I leave `MutableBundle` and `MutableChannel` alone for now. They hand back a snapshot-side object, and the fixture only writes at fixed positions inside it. Whether they locate bundles and channels through the production layout probably still needs a look. The point here is the offsets the fixture writes by hand.

Proving layout also means checking every row, not a sample. The ASIO, ISO stream and single-channel tests will fill each field with a base value plus its own offset: 300 for the ASIO statistics, 700 for the ASIO buffer counters, 500 for channel entries. They then compare each row's cell to that exact value, so a row reading a neighbouring field shows a different number. For that the fixture needs a `NumberText(value, unit)` helper that gives the number, one blank and the unit, or the bare number when the unit is empty. It uses `std::to_string`, so it does no digit grouping. The seeded values therefore stay small enough that grouping never applies, and a separate test keeps covering "48 000 samples/s" and "n/a".

Units like "µs" matter too. The existing `Text` helper converts through `toLatin1`, but the expected strings are UTF-8 literals. So I add `Utf8(list, row, column)`, which converts the cell with `toStdString` and compares the unit text byte for byte in UTF-8.

The tests should pin down several things. Every row has the expected name, the value drawn from its own offset, the correct unit, and its colour: black for ASIO values, red for the error counters in the stream and channel tables. The counts at 0 and 2628 and the bundle half at 516 should also be checked through pages that read them. Any existing tests that call the removed helper paths simply go through the fixture and need no change.